The book's schema tops out at a fixed version reached by the create script, its lookup indexes and the four-decimal currency rates. There is no way to add new tables to an existing book in numbered, recorded steps. We now need a backup record table in every book, so the app can remind users about backups. New books should get every known step. Upgrade-db should apply the missing steps to older books and report each one. The schema version should reflect the latest step that was applied.

Today schemaVersion works by inspection. It returns 2 once the lookup indexes exist, and 3 if the DOVIZ rates are four-decimal and IX_DOVIZ_PB exists. Past that point there is nothing to detect. Adding more structure by inspection would mean another bespoke check per table. Instead I want an ordered list of steps, each with its own DDL, plus a version table that records which steps ran. Inspection stays for the older levels. Once a book reaches the base level (four-decimal rates and IX_DOVIZ_PB), the version becomes the larger of the base version and whatever the book has stored. That way a book that has the base level but no version table still reports the base version.

Both createDatabase and upgradeDatabase must run the steps after the script's transaction commits. The steps presumably manage their own transactions, so DDL from the script is visible to them first. Upgrade appends "şema adımı " plus each step's label to the change list, and upgrade-db prints that list. textLength builds its column-length map by parsing the script's statements. It also has to see the version table's statement and every step's DDL, or the lengths of the new columns would be unknown.

The tests should pin down several things. The full set of user tables, now including SEMASURUM and YEDEKKAYIT. The exact columns of those two tables. That a new book records every known step and reports SchemaSteps::latest(). That the index list of a new book gains the step's own IX_YEDEKKAYIT_ZAMAN. And that a book with both step tables dropped reports kBaseVersion, after which upgrade-db applies step 4 and prints it. The tests that compared against kSchemaVersion or the literal 3 should compare against latest() instead.